When a run of elements reaches the element limit without a character gap, the receiver splits the whole run there, even if the cut lands inside a letter. Letters run together, such as "S12345678" sent with short letter gaps, come out broken. The run should stay whole until a real character gap ends it.

At present, CompleteAtElementLimit asks the sink for a partial flush. If a remainder splits off at a character gap, it copies that remainder's lengths to the front and sets elementCount_ to its size. If not, it emits Current(false) at once and goes idle, so a letter crossing the limit is chopped. Even with a remainder, elementCount_ restarts at the remainder's size, so the limit comes round again sooner. I want the remainder to count as one element: elementCount_ goes back to 1, and a new carried_ counts the remainder's extra stored elements. Element i of the character then sits at carried_ + i, and Current() spans carried_ + elementCount_. ElementStep writes at that offset and resets carried_ on a new run.

With up to 29 carried elements plus a fresh limit's worth, the length arrays need twice kMaxCharacterElements. Nothing ever printing means the code number could grow without bound. So when the remainder exceeds the limit, I keep only its last kMaxCharacterElements and rebuild the code from the top bit plus the low bits. No table entry is that long anyway. The RemainderStart is clamped to the run. A test sends S and eight digits, 43 elements. It checks that nothing prints at the limit and that ElementCount() is 43 - 30 + 1. Then a 41-tick gap must print "S12345678".